The French readings of TAF periods and METAR trends are often wrong or misleading. Cloud heights come out as rounded metres with no feet (BKN030 reads "900 mètres"), and VV001 becomes "visibilité verticale à 0 mètres". NSC is read as "Ciel dégagé", FG as "Brouillard modéré", and TSRA as "Pluie modérée", so the thunderstorm is lost. CAVOK goes unmentioned, and visibility shows as "max 0800 mètres". Phrases are capitalised mid-sentence and end in stray full stops. Pilots read these lines, so each group should be rendered faithfully, in consistent lower-case French, with feet first and metres alongside.

Today each TAF period and each METAR trend is described as a French sentence, and the weather part of that sentence looks like it was assembled from ready-made fragments. You can tell from the output. "Nuages fragmentés à 900 mètres." starts with a capital and ends with a full stop, even though it sits in the middle of a comma-separated line that closes with the colour and flight-category tag. Visibility is echoed with its leading zero as "visibilité max 0800 mètres", and 9999 becomes "visibilité supérieure à 10 Km". So the output is not just ugly; it carries wrong facts.

The concrete errors are what matter most. Cloud bases come out as coarse metres: BKN012 shows as 400 m and VV001 as 0 m. NSC is rendered "Ciel dégagé", which claims a clear sky, when NSC only means no cloud of operational significance. Fog and mist gain an intensity word, "modéré", that the code never gave them. TSRA loses its thunderstorm and reads as plain moderate rain. A period that carries CAVOK only mentions the 10 km visibility and drops the cloud and weather part. VRB winds read "vent variable", which sounds like variable speed.

I want one coherent wording used everywhere, rather than patching individual strings. Cloud and vertical-visibility heights are given in feet, as coded, with metres in parentheses rounded to the nearest 10. That gives 3000 ft (910 m), 1200 ft (370 m) and 100 ft (30 m). Visibility is stated plainly, with no "max" and no leading zero: 800 m, 4000 m, and "10 km ou plus" for 9999. Judging from 6000 becoming "6 km" while 4000 stays "4000 m", larger values switch to kilometres, and I need to pick that threshold deliberately. The other wordings are "pas de nuage significatif" for NSC, "vent de direction variable" for VRB, and "orage avec pluie" for TSRA. CAVOK gets spelled out in full: 10 km or more, no significant cloud, no significant weather. Every fragment is lower case with no trailing period, so the pieces join cleanly.

Rewording strings in place inside the old fragment source would keep the feet-to-metres arithmetic and the intensity defaults wrong. So the phrasing should be generated from the decoded groups themselves. The sentence framing around the weather stays exactly as it is: "prévision du 12 à 12 h…", "temporairement", "probabilité 40 %", and "fin du temps significatif" for NSW. The colour states and the VFR/MVFR/IFR/LIFR categories are unchanged in every expectation, so only the description of conditions moves.

Edge cases I need to cover:
- A TEMPO without clouds must not repeat the base clouds.
- A BECMG that ends weather with NSW still reads "fin du temps significatif".
- Fog, mist and thunderstorm are described without an invented intensity, while light precipitation keeps "faible".
- Vertical visibility uses the same feet-and-metres form as cloud bases.
- Whatever renders METAR trends must adopt the same wording, because trend expectations such as "visibilité 800 m, brouillard" and "nuages fragmentés à 800 ft (240 m)" change in step. The TAF and METAR wordings should not drift apart.

The tests should pin the complete period strings. That means the TAF periods with TEMPO, BECMG, PROB30, PROB40 TEMPO, FM with minutes, CAVOK, NSC and NSW, and the trend phrases for TEMPO, BECMG with times, NSW with NSC, PROB30 TEMPO with TSRA, and two chained changes. Comparing whole strings catches capitalisation, stray periods and rounding all at once. In particular I want a case where the metre value is not an obvious multiple, like 1500 ft (460 m), and VV001 giving 30 m rather than 0 m.